The review list can show measured sharpness beside its entries, but not the star measures. Those should be kept with the list and shown as extra columns after the sharpness one. They should be forgotten when the list is reopened or emptied, and their progress should be shown. Criteria-based scoring should also stop overwriting quality scores the user typed with the keyboard.

The review controller header holds the list document, a SharpnessResults object that is exposed through sharpness(), and the taken entries. All of these are forgotten when the document is replaced. ListModel only knows one extra measure column, whose title and text are kept in measureTitle_ and measureText_. So the star measures, which need several columns, have no place to go. Rather than add more special cases, I am making the model hold named groups of extra columns. Sharpness becomes the "sharpness" group, which always sits first, and the stars go in their own group after it. When a group keeps the same column count, only the headers and texts are refreshed. When the count changes, the columns are removed and inserted.

In the controller I am adding a StarResults member with a stars() accessor, plus a keyScored_ set of paths. It is filled when TagEntry applies a quality score and cleared when the document is replaced, and it is exposed read-only so criteria scoring can skip those entries. The star columns are rebuilt on resultsChanged, and they disappear when nothing is measured. The form shows star progress on the long-work bar. Tests should check column order and that the set is cleared on replace.